On small or low-resolution screens, windows can open partly off-screen. The project editor has a fixed 587×745 size and is cut off on short displays. Every window should open wholly on its screen. The editor should keep its own size where it fits, scroll its fields where it does not, and be resizable.

Today the editor calls SetFixedDialog(this, 587, 745), so on a screen shorter than that its bottom, including OK and Cancel, falls off the screen. The main window is centred with CenterOnScreen and then RestoreWindowState, which can bring back a saved size larger than the current screen. I want a helper next to CenterOnScreen that takes a wanted size, caps it at the screen's availableGeometry minus the window frame, and then clamps the frame rectangle so it lies inside that area. qMax guards the case where the window is still wider than the area. Before the window is shown the frame size is unknown, so I assume 16 by 40 to leave room for a title bar.

The editor drops the fixed size and keeps dialog flags with a close button. Its fields go into a frameless, widget-resizable QScrollArea while the buttons stay below it. showEvent fits it to 587×745. The main window fits itself to its restored size. Tests should check that every shown window's frame lies within the available area, and that the editor is resizable. On a screen at least 800 tall it should open at 745; on a shorter one it should be smaller with a scrolling vertical bar. The window-state test should use a size that still fits.